On the SDL platform, setting the display mode does far more than its name says: besides remembering the mode, it picks the video driver, opens the display and installs the event watch. It returns nothing, so a caller cannot tell whether a display was opened. Calling it again installs a second watch, and every key is then counted twice. I want opening the display to be its own step: done once, reporting success or failure with the reason, and safe to ask for again. Window creation keeps its current behaviour, including the off-screen fallback.

Today `PlatformSetDisplayMode` stores the width, height and depth, then does all the work of reaching a display. It reads DISPLAY and WAYLAND_DISPLAY, forces the x11 hint for a foreign window, checks Wayland with `WaylandDisplayProblem`, and initialises SDL's video subsystem. It refuses the in-memory fallback driver unless that was asked for by name, installs the X error handlers, and ends with `SDL_AddEventWatch(WatchEvents, NULL)`. Every failure is a bare `return` after `SetError`, so the result only shows up later as `videoReady` being false. Nothing stops a second call from repeating the init and adding a second watch. Since the watch is what sees key events, each key would then arrive twice.

I'll make `PlatformSetDisplayMode` store the mode and nothing more, and its comment will say the mode is switched when the full-screen window appears. Opening the display becomes a public `PlatformOpenDisplay` that returns bool. It returns true straight away once `videoReady` is set, which is what keeps the event watch single. The driver choice moves into a static helper returning false with the reason already set, so each early return becomes `return false`. I could have guarded the old function with a static flag instead. That would still hide a failure from the caller and keep "set a mode" meaning "open a display", so a separate call is cleaner.

After a failure `videoReady` stays false, so a later call runs the choice and the init again rather than caching the failure. That seems right: SDL has been shut down again in the fallback-driver case. `PlatformCreateWindow` already tests `videoReady` and `offscreenAllowed`, so a failed open still leads to the off-screen window or to NULL with the stored reason. The header comment should say exactly that.

While in this file I'll break `PlatformCreateWindow` into named steps:
- settling the screen use against what the display allows,
- working out the SDL flags and position,
- making the window through the depth ladder,
- keeping the X11 or Wayland handles,
- placing the window,
- making the context,
- clamping to the viewport limit.

`GiveUpWindow` then returns void and `MakeContext` returns NULL itself. With `KeepSystemHandles` filling `showXDisplay` directly, the later `XGetWindowAttributes` check uses `showXDisplay` instead of a local. I need to check it cannot hold a stale value from an earlier window when the new one is not X11. The swap interval now goes through `PlatformSetSwapInterval(&showWindow, 1)` instead of a direct `SDL_GL_SetSwapInterval(1)`. I still need to confirm that it wraps its own window calls and ignores a refusal the way the old code did.

Elsewhere, the platform header needs the declaration. The start-up code calls `PlatformOpenDisplay` right after setting the mode and ignores the result, leaving the report to window creation. The offline, Windows and web back ends each need a version that simply returns true, since for them there is nothing to open. The test fakes probably need one too, which still needs a look.

A test should pin down four things. Calling the open twice leaves one event watch, so a single key press is counted once. Setting the display mode alone no longer initialises video. With neither DISPLAY nor WAYLAND_DISPLAY set and no SDL_VIDEODRIVER, the open returns false and the last error carries "neither DISPLAY nor WAYLAND_DISPLAY is set". With a foreign window and no DISPLAY, it reports the X-window reason. Window creation after a failed open should still give the off-screen window when that is allowed, and NULL otherwise.